The offline renderer can only write WAV, with a single float-or-integer switch, and refuses nothing before rendering unless --keep-going is on. Users want more. They want output formats chosen per file, stdin/stdout streaming, a no-overwrite option, factory presets named in reports, and loudness normalisation to a LUFS target under a true-peak ceiling. They need this so renders can go straight into pipelines and delivery specs without a second tool.

Today RenderSettings carries a floatWav flag and RenderTask holds juce::File paths plus an optional refusal found during planning. That only fits one output format and real files on disk. I'm widening both structs. The bool floatWav goes, and each task gets an AudioFiles::Format decided while planning, plus notes explaining that choice. A task also gets an owned SpooledInput, since a stream input has to be copied before it can be read twice. The settings gain noClobber, the preset name for reporting, and optional loudnessLufs and truePeakDbtp. They are optional because "no target" must differ from any numeric target. Paths move to std::filesystem::path, and this header includes AudioFiles.h and <memory> and no longer pulls in juce_audio_formats directly.

Planning can now stop at the first refusal when --keep-going is off, so the refused comment must drop its "(--keep-going)" qualifier. The main loop, RenderPlan, RenderResult and the option parser all have to follow the path and format changes. Tests should pin down several things. Without --keep-going, a refusal means nothing renders. The format chosen in planning must reach the written file. A loudness target with a ceiling must record whether the target or the ceiling set the gain.